When an error box comes up, its body starts with "The operation failed with error number N." and only then gives the real description, and the title just says "Error". Users should see only the sentence they can act on, with the number kept for support.

Today stdKestavErrorHandler sets the box title to common string 102 and builds the text from strings 103 and 104 around the number, then two CRLFs, then the description. The useful sentence is buried. I want the text to be just pending->description and the number moved into the title, as in "Error 1036". A small errordisplay helper, errorTitle, gives the title alone for number 0 and appends the number otherwise. That keeps messages without a number from reading "Error 0". It is the same rule as in the session error display, which shows no number for such messages.

Tests that compare the title to exactly "Error" now need to loosen or change. In the customize-box test the stored-name warning may carry a number or none, so I check that the title starts with "Error" and keep checking that the text names "cmdGone". The handler tests should pin the title as "Error 1036" and the text as the description alone.